The cloud-event service and the mailbox service each encode an envelope into a stored blob on their own, each with its own copy of the record struct. The two copies can drift. Both should share one encoding path and one record shape, with unchanged behaviour.

Today QuotaNotifyCloudEventService::makeRecord and QuotaNotifyMailboxService::makeRecord both do the same steps. They turn the envelope into JSON with encoder_, pass it through QuotaCloudBlobCodec::encode with 1024 and 96, and turn the encoding into a string with toString. Each class also declares an identical nested EncodedRecord struct holding a record, originalBytes, storedBytes and encoding. If someone changes the codec parameters or the encoding label in one copy, the other service quietly disagrees.

NotifyCloudRecordSupport already holds the shared notify_cloud helpers such as decodeEnvelope, so the encode step belongs there. That makes it the pair of decodeEnvelope, and the codec include can leave both services. I'll add a helper that returns the blob data, both sizes and the encoding string. I'll move EncodedRecord there too, and keep the old nested names as `using` aliases so callers don't change. I could have put a shared base class over the two services, but the services share nothing else, so a free function is the lighter choice.

The helper must still throw encoder and codec errors as before. It moves blob.data out, so nothing copies the payload. Tests should pin down that both services record the same originalBytes, storedBytes and encoding string for the same envelope, and that these match the values from before the move.